When the tool's output goes to a pipe whose reader quits early, or a write fails in some other way on Windows, the tool cannot tell the cases apart or say why the write failed. The C++ output stream leaves no error behind. Output written as a program needs to report a failed write properly and recognise a closed pipe on every platform.

Today the entry points build the Console from std::cin, std::cout, std::cerr and stdin, so only input has a C stream behind it. All output goes through `out`. On Windows a failed write to std::cout leaves nothing that tells why. The Windows closed-pipe check therefore leans on EINVAL combined with _doserrno being ERROR_NO_DATA or ERROR_BROKEN_PIPE, and that only works if the failing call set _doserrno. I am giving Console an outFile next to inFile and passing stdout from both wmain and main. That way the tool writes through the C stream when it runs as a program and can read errno right after a failed write, the same way inFile already lets read errors show.

IsClosedPipeError now takes the stream as well as the error. On Windows, EINVAL on a write counts as a closed pipe only when the stream's handle is a pipe, which I check with _get_osfhandle and GetFileType. The file may be null, and then only EPIPE counts. The POSIX version ignores the stream and keeps testing for EPIPE. The callers still need a look so that they pass outFile. A test should pin down that a Console with outFile null still writes through `out`, and that a null file with EINVAL is not taken for a closed pipe.